Today the adaptive rate limiter lowers the batch rate at most once per cool-down. That holds even when a request sent at the already lowered rate is still refused, so the rate comes down too slowly and many requests in a throttled rename batch get 429s. The batch transport should let the limiter tell refusals of requests started at the old rate apart from refusals of requests started at the new rate. A refusal at the new rate should lower the rate again right away.

Right now the epoll batch transport calls limiter->on_throttled(retry_ms) with only the delay. The limiter cannot tell when the refused request got its permit. It therefore applies one cool-down to all refusals, including those of requests sent after the decrease. The limiter now takes an epoch with each throttle report. So each EpollSlot has to record limiter->epoch() at the moment its attempt starts. The place to do that is the prepare lambda, which runs each time an attempt is set up, retries included. That means capturing limiter in the lambda.

A slot starts at RateLimiter::kUnknownEpoch. That value means only the cool-down applies, which keeps the behaviour conservative if a throttle is ever reported for a slot that never went through prepare. When limiter is null nothing is recorded, and on_throttled is not called either. Reading the epoch in prepare rather than at completion matters, because by completion time another refusal may already have moved the epoch forward. The test to pin down is the throttled rename batch against a 500/s emulator quota. It should complete with nothing lost, a small share of requests refused, and the limiter's rate below its 1000/s start.